When no printer is present, the PDF that gets written ends up readable only by its owner, while the report files beside it follow the user's umask. Appending to a file can also write through a symbolic link planted under its name. Both should behave like an ordinary write.

The printer makes its part file with mkstemp, which creates it private (0600), and renaming it into place keeps those bits. So the finished PDF does not match the reports in the same directory. I want one shared answer to "what mode would a normal create give": 0666 less the umask. POSIX only lets me read the umask by setting it, so I call umask(0) and put the old mask straight back. Hard-coding 0644 would be simpler, but it would ignore the user's own setting. The printer then calls fchmod on the descriptor before closing it. The atomic writers probably want the same treatment, and that still needs a look.

In openFile, only the "w" modes avoided links, and every other mode went straight to fopen. Now only plain reads use fopen. For a writing or appending mode, a link under the name is unlinked first, then the file is opened with O_CREAT, O_NOFOLLOW, and either O_APPEND or O_TRUNC. "r+" opens an existing file with O_NOFOLLOW and no create. The header comment needs to say "writes" rather than "w". The test should check that the PDF's permissions equal both those of a report written atomically and the computed mode.